Table names are matched to files with exact case, so a table stored as "Goods.db" can't be found when a form or restructure request spells it "GOODS". The original system ignored case. Lookup should work the same way, preferring an exact spelling when one exists.

Right now resolveTableFile adds ".db" when the name has no suffix and joins it to the database folder through hostPath. DbiDoRestructure repeats the same logic against db->folder. Neither looks at what files actually exist, so on a case-sensitive host a name spelled differently from the file points at a file that isn't there. I will put the lookup in one helper, tableFileIn, that takes a host folder. resolveTableFile and DbiDoRestructure both call it. That lets Dbi drop its QDir, QFileInfo and HostPath includes and include Database.h instead. The helper no longer passes its result through hostPath. That is probably fine because the folder is already a host path, but it still needs a look.

The rule is this. If the exact name exists, use it. Otherwise scan the folder's files, including hidden and system ones, and return the first entry that matches ignoring case. If nothing matches, return the name as spelled, so creating a new table still works. When two files differ only in case, which one wins depends on the entryList order. A test should check three things: a differently-cased name finds the existing file, the exact spelling is preferred when it exists, and an unknown name yields the spelled path.